In matching mode, when the SMARTS is only an optional filter, an empty pattern is refused with the "type a pattern" alert. An empty filter should simply mean "no filter" and the run should go on. The refusal of a filter pattern like "-C", which tells the user to write "./" in front, should also no longer be required.

The case table in the SmartsCheck test, RefusesOnlyWhatObabelCannotUseAndRunsNothingOfThePattern, still expects an empty pattern in "matching" mode with SmartsUse::filterOrNone to raise kTypePatternTitle. That contradicts what filterOrNone stands for: with no pattern there is nothing to filter by, so nothing should be refused. Other entries stay as they are. An empty pattern with indexQuery still raises kTypePatternTitle, because an index search needs a query. A whitespace-only pattern in "not_matching" with filterOrNone also still raises it. That row keeps the line between "nothing given" and "blanks given" pinned, and it needs a look to make sure the check still treats blanks that way.

The "-C" filter row, which expects the "write \"./\"" hint, goes as well. The "-O…" row for indexQuery still expects "begins with \"-\"". How "-C" as a filter should now be treated is not settled by this table. It probably needs its own case once the check's handling of it is decided, so obabel does not read it as an option. I am also dropping the empty filterOrNone row outright rather than recasting it with "" as the expected alert. A row meant to show that the run goes on may belong in a separate test that also checks the filter is really omitted.